In the interpreter loop, every global-function or field access with a constant string key runs a full hash lookup in the table, every time it executes. The hot loops in scripts pay for this on each iteration. Repeated constant-key lookups should take a fast path that remembers where the key was found. The remembered place must never point at a stale or freed node.

Today Table::Find and FindString hash the key and walk the chain on every call. The interpreter could remember, per constant of a proto, which table node held the key last time. A node pointer is only valid while the key has not moved and the node array still exists. In this file that can stop being true in several places. AllocNodes replaces the array. Insert can relocate a colliding key into a free node. Remove calls Rehash. CloneOf builds a fresh array. DestroyTable frees the nodes and nulls them. A plain pointer comparison against the table is not enough, because a freed table's address can be reused. So I give each table a layout number drawn from a runtime-wide counter, rt->layoutClock, that never repeats. Every one of those sites takes a new number through NewLayout. The cache then checks both the table pointer and the layout.

I bump the layout at the start of Insert, unconditionally, rather than only when a node actually moves. This is simpler and safe, and inserts are rarer than reads. In Remove the bump happens before Rehash, after the key and value have been moved out. In DestroyTable it happens after the nodes are cleared. That way code that runs from releases, such as the delegate, sees a new layout.

A test should cache a lookup, then insert colliding keys, delete a key, clone, and destroy and reallocate a table. After each step the lookups must still return correct values.